The constant tables of string resources, key words, keys, routes, menus and controls each spell out their element count by hand. Every added or removed entry means fixing a number that is easy to get wrong. The sizes should follow from the entries listed, with no separate count to maintain.

Right now kStrings is declared as std::array<StringResource, 23> and brace-initialized with its entries. The 23 repeats information the initializer already carries. If the entries ever outnumber it, the compiler rejects the table, which is an annoyance. If they fall short, the trailing elements are quietly value-initialized with a null text, and any loop over the table still visits them. The same hand-kept count appears in many other tables across the project, so I want one idiom everywhere. I'll use std::to_array<StringResource>({...}) with auto, which takes the size from the list. Spelling out the element type keeps the aggregate braces working.

I considered CTAD (std::array{...}), but it can't deduce from nested brace-lists of aggregates, so to_array is the natural choice. The entries and their order stay exactly the same. Where a count was tied to something else, as with the data-type commands that used kDataTypeCount, I'll keep that link explicit with a static_assert on size. A test should check that the string table's size and contents are unchanged.